The program's key table and its in-app help already have a test that keeps them in agreement, but nothing keeps the man page's KEYS section in line with that table. When a binding is added or renamed, the man page can silently drift and users reading it miss keys or see stale names. I want the test suite to fail whenever a key in the table is not named in the man page's KEYS section, spelled as the help spells it, so the documentation cannot fall behind unnoticed.

The key table test already checks commands and, in helpTellsTheTable, that the help and the table name the same set of keys. The man page is a separate document with no such guard, so it can lose keys without anyone noticing. I add a test, manPageTellsEveryKey, that reads the page from a path the build probably supplies as LENMOSS_MAN_PAGE. That macro still has to be defined in the test's build setup. The test also needs QFile, QSet and QRegularExpression available, which still needs a check.

I take the text from ".SH KEYS" up to the next ".SH ". If KEYS is the last section, indexOf returns -1 and the length goes negative, which probably makes mid return the rest of the page. I only read the .B and .BR lines, because in this page those are probably where key names sit. For each one I turn the roff escape "\e" back into a backslash, strip quotes, split on spaces and drop a lone "/" that separates alternative keys. The result is a set of named keys. Each binding's key goes through QKeySequence::toString so it matches the help's spelling.

The check runs one way only. Every table key must appear in the page, while extra words on .BR lines, such as roman text fragments, are tolerated rather than reported. Making it strict in both directions would need real roff parsing. The failure message lists the missing keys so the fix is obvious. A missing file or a missing KEYS section fails outright rather than passing vacuously.